While the catalogue index is doing its first load, a search finds no picture and goes straight to the database. At a million titles that database search can run into its statement limit. A search arriving during the first load should wait a bounded time for the index. It should not wait at all once the index is stopped, off or failed.

Today `CatalogueIndex::snapshot()` hands back whatever is published under `mutex_`, and that is null until the first load calls `publish`. So every search during the first load, which can take tens of seconds, falls back to the database. I want a bounded wait on `wake_` that ends on one of two things: a snapshot appears, or a flag says the first load is over. The flag is set in `start()` and cleared by `publish`, `stop()`, the thread's end, a load failure, and the non-bytewise `attach()` path. Waiting only on `finished_` would hang for a failed or disabled index. `wake_` must become mutable because the wait is const, and `publish` must notify.

In the test I use a `firstLoadDelay` of 200 ms and check that a 30 s wait returns the full picture of 95 titles. I also check that an index that has been started and then stopped returns null right away, well under the bound.